When several inputs are mixed into the same outputs, the convolver computes each input channel's spectral products in a separate pass. Every pass reads and writes the shared output sums again, so with two inputs the sum traffic doubles, and the main case (two inputs into two outputs) costs more than it should. I want each bin's sums built from one read of all the input spectra, with the results unchanged apart from rounding. The spread scheduling must still keep every step about the same size, and the no-mixing path must behave as it does today.

Right now, when mixing is on, each channel's share of a partition's work is its forward transform plus binRuns × numPartitions product steps. Only the last channel also runs the inverse transforms. runProducts for a given channel adds that channel's products into sumRe and sumIm, and partition 0 of channel 0 starts the sums. So for two channels, every run of bins has its sums loaded and stored once per channel per partition. The input spectra are already separate per channel, so reading both in one pass costs nothing extra, while the sums are being reread for no reason.

I plan to restructure the schedule. With mixing, the channels before the last only do their forward transform (a new forwardSteps, equal to transformSteps). The last channel's product steps cover every channel's products, and its inverse transforms follow. Channel 0's spectrum is transformed in earlier steps, so it is ready by the time the last channel's products run, since both use the same workNewestSlot offset. That means stepsPerChannel becomes the full per-channel count, stepsOfChannel returns forwardSteps for the earlier channels, and totalSteps and locateStep both use forwardSteps as the per-channel stride when mixing. The inputStepsPerChannel helper goes away.

runProducts becomes a dispatcher. Without mixing it hands off to runChannelProducts with startSums set to p == 0, which is the old behaviour. With mixing and channelCount == 2 and filterCount == 2, it zeroes the run's sums at p == 0 and calls a quad kernel. The filter index there is channel × 2 + filter, matching how the multi-level convolver lays out segments. The kernel reads both channels' spectra and all four filter partitions and keeps both outputs' real and imaginary sums in registers across the four complex multiply-adds. Any other mixing shape loops over the channels through runChannelProducts and starts the sums only for c == 0. I thought about a generic N-channel fused kernel. However, the two-input, two-output case is the one that matters here, and a fixed kernel keeps everything in registers without per-channel pointer arrays in the inner loop.

The AVX2/FMA kernel processes eight bins at a time. For the remainder it calls multiplyAccumulatePair once per channel on the leftover bins, so any n works, including n below 8. It is selected at startup through avx2Available, like the pair kernel, with a baseline that is just the pair routine run once per channel. Per bin, channel 0's products are added before channel 1's, the same order as the baseline. FMA rounding may still differ slightly.

Since a product step now covers channelCount times as many products, binRuns has to scale by channelCount when mixing to keep about 1024 products per step, and stepCost has to scale the same way, or the cost budget would undercount product steps against transform steps.

Tests should check that mixed two-by-two output matches the sum of each input convolved separately, within a float tolerance. They should cover bin counts that are not a multiple of eight, both with and without the spread schedule, and a mixing case that is not two-by-two so the fallback loop runs. It is also worth checking that the cost total over all steps stays balanced, that non-mixing output is bit-identical to before, and that the quad kernel agrees with its baseline on random data.